When several Codex clients in one project run under Codex's shared hook daemon, each can ask for approval. If some of those clients are killed, their requests and session cards should disappear, and the survivors' requests and cards should stay. The real process table reports a client's wall-clock start slightly differently on every read. That jitter must not make a running client look new or make one client look like another. Today only one kill pattern is covered, and nothing checks the cards. The waiting count and approval card must stay right whichever clients end.

The current test, `CodexRequestsOfEndedClientsLeaveTheCount`, runs on the `AgentsModelTest` fixture. It first removes the fixture's pid 4242. It then adds the daemon as pid 5000 and four `/usr/bin/codex` clients (601 to 604) started 20s apart, and spools one `PermissionRequest` per client. After one refresh it kills 602 and 604, advances the clock 2s and refreshes again. It checks that the pending requests belong to threads 0 and 2, and that the others text reads "+1 waiting" and "+1". That is a single kill pattern. The test never looks at `model.summaries()`, so a killed client's card could linger, or a survivor's card could vanish, and it would still pass.

The real trouble is how a client is recognised from one refresh to the next. The wall-clock start comes from two clocks read one after the other, so it moves by some nanoseconds between reads. If identity, or the pairing of a daemon thread with the client that made it, depends on that start being equal across refreshes, the pairing becomes unstable. A surviving client can be taken for a new process, and an ended one's session can be handed to a neighbour. The start that the kernel fixes for a process does not move, so I plan to rest identity on that. The fake table should then give each read a small, bounded error, as the real table does, so tests exercise this at all. I will rule out simply widening a tolerance on the wall-clock start. Two clients launched close together would merge, and the process-table test with a second sleeping `codex` is meant to show that two such processes stay apart.

For this model-level test, one pattern is not enough. Which clients survive changes which threads must be matched to which starts. So I want a table of rows: kill the second and fourth, kill the third and fourth, and kill the first and second. Each row lists the indices it kills and the indices it expects left. Killing the first two is the interesting edge, because only the later-started clients remain, and their threads were made after both dead clients had started.

Each row needs fresh state: its own clock, process table, spool, monitors and model. So the test leaves the fixture and becomes a plain `TEST`. It builds an `AgentMonitorHarness` per row, plus a `ClaudeMonitor`, a `CodexMonitor` and an `AgentsModel` from the harness's `home()`, `support()` and `services`. The `processes.remove(4242)` call probably goes away with the fixture. `SCOPED_TRACE(row.name)` will say which pattern failed.

For each row, the test kills `601 + index` for every killed index, advances the clock 2s and refreshes. It then checks four things. First, the pending session ids equal the surviving threads in index order, which is the order their requests were written in. Second, the summary card ids, sorted, equal the same threads sorted, with a message that the killed clients' cards go too. Third, the "+1 waiting" text comes from two remaining requests. Fourth, `waitingCard` yields a card whose others text is "+1".

Nearby tests need matching updates. The `CodexSessions` tests should build clients whose listed start jitters and that carry a fixed tick start, so reconciling across refreshes uses re-read clients. The wrapper table in the daemon tests must forward the tick start. The daemon table rows should state explicitly which sessions are left, since an idle client that had already started by the time of a request may have resumed the thread and asked. A `/proc` test should confirm that a client read again is the same process, that a sibling is not, and that its wall-clock start stays within a second across reads.